When an editor indents with tabs, each tab counts as a single blank, so lines meant as paragraph text silently become headings. Nothing tells the author why. The parser should warn about tab indentation, once per document, and leave tabs inside a line or inside code-block text alone.

In parse_line_start I compute the token's column with token_column and then close quotes and check list continuation. A tab in the leading whitespace counts as one blank, and two blanks make a level. So a tab-indented line lands at a shallower level than the author meant, and the parser reads it as a heading without any message. I want to look at the indentation itself, meaning the text from p->line_begin up to t->begin. If it holds a tab, I emit a DiagLevel_Warning through parser_message at that token. I don't want to rework how columns are counted, because treating a tab as one blank is the rule the document format uses. Changing that would move every existing tabbed file to a different structure. A warning explains the result and leaves the parse unchanged.

I warn only once, tracked by a new told_tab flag on Parser. Otherwise every line in a tab-indented file would produce its own message, and the first one already shows the whole problem. Tabs in the middle of a line fall outside this indentation range, so they stay quiet. The test needs to pin down several things: exactly one message, at the first tabbed line, with the exact text. The tabbed line still becomes a heading. No message appears for a mid-line tab, for a tab inside fenced code, or for a line holding only a tab. I still need to check that code-block lines and blank lines never reach this point in parse_line_start.